If the program is closed while the interface wizard is still searching for the indicator's protocol, the search does not end. It carries on through its listening waits, keeps the serial port, and may still store settings, write its files or show prompts after the user has asked to quit. Closing must end a running search promptly: the port is released, and nothing more is stored, written or shown. The wizard should also stop leaving one run's leftovers, such as a pending report entry or a caption, on the main window where a later run could pick them up.

Today ProtocolSearch is built from a WeighingCore and reaches everything through it: prompts and settings, the decoder's searchRunning flag, and the port. It also keeps public fields that outlive a run: reportEntry, autosenseSuggested, lastNumberFinding, endPosition and secondPhaseCaption. firstPhase and secondPhase return a bool that only says whether an offer was accepted. RunInterfaceWizard takes that bool to mean "the wizard has ended" and calls endOfSearch otherwise. Nothing outside the wizard can ask it to stop. Its waits pump events, so the window stays live and can start closing while the search continues underneath.

I want an explicit stop request. stop() sets m_stopRequested, but only while m_running is true, so a call when no search is running changes nothing. RunInterfaceWizard clears the flag at every start. Every delay goes through a single wait(ms) that returns false once a stop has been requested. That gives the phases a clear exit point, so they return an Outcome with a new Stopped value instead of a bool. After both phases, a Stopped outcome or a stop that arrived later (for example during an offer's prompts) leads to abandon. abandon releases the port and stores, writes and shows nothing. A plain NextRow still ends in endOfSearch. I prefer checking the flag in one wait over sprinkling checks through every row attempt, because every listening period already goes through a wait.

At the same time I am replacing the WeighingCore dependency with the narrow pieces the wizard actually uses: Services, Settings, MainView, PortControl and SearchTrials. The "already searching" refusal then asks m_trials.searching() instead of reading into the decoder. The per-offer state (endPosition, reportEntry, secondPhaseCaption) moves into Run, so it dies with the run. I am dropping closePortIfOpen and showPortState in favour of PortControl, and splitting the writing into writeFindings, writeConfigRow and writeSearchLog. That way abandon can skip exactly those writes. Dropping autosenseSuggested and lastNumberFinding means I still need to check every reader of them elsewhere. Because reportEntry no longer waits on the object after a failed write, whatever retried it needs a look. WeighingCore and the main window have to construct the wizard with the new pieces and call stop() on close.

Tests should pin down several things. A stop during a listening wait ends the run with the port released, no settings stored, no log or config row written and no further prompts. A stop during the offer prompts is still honoured. stop() while idle has no effect, and the next run starts clean. A start from inside a running wizard, or while trials are searching, still only beeps.